A `.npy` array read from a pipe is loaded into memory whole. A header announcing more data than the machine or its control group can hold is accepted, and the process is later killed while filling the buffer. The read should be refused up front with a clear size message instead. This needs the same memory limit the command-line size check already uses.

The memory limit is computed in a local `memoryLimit()` in the command-line file. It starts from `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, then takes the lower of that and whatever `/sys/fs/cgroup/memory.max` or the v1 `memory.limit_in_bytes` holds. The NumPy reader also needs that number, so it can compare `header_.dataBytes` against it before `readUpTo` buffers a piped file. A second copy would drift, so I'm moving the function next to `availableCores()` in the parallel utilities, declaring it in the header, and including `<fstream>` there. The command line then drops its copy and includes `base/parallel.h`.

The behaviour itself stays the same. A cgroup file holding "max" fails to parse as a number and is skipped. Zero is ignored, and only a value lower than the current limit replaces it. If nothing is readable, `UINT64_MAX` comes back. A test should feed the piped reader a header whose data size exceeds `memoryLimit()` and check that it fails with the shape and gigabyte figures before reading any data.